Tests of sound behaviour have no way to observe what the simulation asks the sound layer to do. We need a test-side sound layer that records each play and stop, and whether it loops. It should also track which sound sits on each channel and whether that channel is still playing. Then tests can assert on sound sequences without real audio.

This test helper file already has a recording picture loader for the picture side of the media interfaces. The sound side has nothing like it, so any test that drives code through media::SoundLayer can't see what was asked of it. The headless driver's LoggingSoundLayer writes to an EventLog stamped with the fast-tick clock. That is heavier than a unit test wants. I'll add a small RecordingSound in the same velimoro::testing namespace. It keeps the loaded paths, with loadSound returning the index as the sound id. It also keeps a readable call list like "loop 3", "once 2" and "stop 3". Per-channel bound and playing arrays are sized by kChannels.

The headless layer checks channel bounds with valid(). Here I use .at() instead, so an out-of-range channel throws loudly in a test rather than being ignored. A channel counts as playing from play() until stop(), with no finite duration, which matches the headless layer's assumption. Volume and frequency are no-ops for now. Tests should pin down the exact call order and the looped flag.